The receiver record edit dialog misbehaves in three ways. A record whose function code has no name in the model's function list cannot be shown, and confirming the record unchanged stores the first function instead. Pressing Enter or Escape while a drop-down list is open closes the whole dialog when it should only close the list. Long texts open scrolled to their end, hiding their start. Wanted: unnamed codes show as "?" and are kept as they are, keys in an open list stay with that list, and every text box opens at its start.

Today the function box in the edit dialog can only show entries from its own list. When a record carries a code that has no name there, the box has nothing to select and probably falls back to its first item. Confirming without a change then writes that item's code over the real one. The record editor test admits this: its "unknown function code" case for MK4STD with "7E" expects "01" back. That is data loss on an unchanged OK. I want the box to show "?" for a code without a name and keep the code itself untouched. A code that is named in another list, such as "11" on MK8TRA-S showing "Direct", should show that name rather than "?".

I prefer displaying the code as it is over forcing it onto a list entry. The alternative the code suggests, appending the raw code as an extra item, would let the user pick it again and would blur which codes are real functions. Keeping the stored code separate from the displayed text is cleaner. The round-trip test in this file gets a "shown" column so each case also checks the box's current text: "Timer", "Pulse", "?", and "Direct". The record editor side gains a sweep over every code of every shipped model's function field, named or not, asserting that all written fields compare equal after an unchanged OK.

The second problem is keyboard handling. The dialog runs OK on Enter, which the EnterRunsOk test depends on. But while a combo's popup is open, the window system delivers the keys to the dialog's window, so Return probably reaches the dialog's handler and closes everything. Escape probably cancels the dialog in the same way. The program's main window seems to handle this with a list key filter from platform/forms. The fixture gets its own instance so the test sees the keys the way the real program does. I need to check that the filter covers dialogs opened from the main window, and not just the main window's own widgets.

The test for this must send keys to form_.windowHandle(), not to the combo, because that is the path that fails. It covers editable combos (FunkceCombo, BtnCombo, TypCombo) and non-editable ones (ReleCombo, GroupCombo). It also covers zero down-presses, where Enter keeps the current item, and a page-0 box on MK1TALPO. After Down and Return, the popup is hidden, the form is still visible, and the index has moved by the number of presses. The record is not yet stored, so Function stays "01" and Buttons stays "8". Then Escape on a reopened popup closes only the list. Finally Return on the closed box runs OK and stores the picked function or button, for example "02" for Toggle or "A". No messages may appear along the way.

The third problem comes from how QLineEdit places the cursor. After setText the cursor sits at the end, so a long text scrolls and hides its start. This must also hold on a second showing of the same form, since values are set again each time. The box that takes focus on entry has its whole text selected, and the test skips it. There is also a subtle case after a mouse click gives focus: a typed key must go in at the front. So the click must not move the cursor to the end or select the text. Typing "z" must turn "TAABCDEFGHIJKLMN" into "zTAABCDEFGHIJKLMN".

I loop over two showings with long User texts and a long TxType, check cursorPosition() is 0 for every other QLineEdit, and save a screenshot for a visual check. These pieces touch the form's loading and key handling, so I still need to look at the form code itself and the shared filter.